When a committed import is finished after a kill, and a pipe, device, folder or link sits where a file in place or the count should be, the station refuses with the pre-commit text. That text gives no hint that the marker stays, and its advice does not fit. The refusal after the commit should name the object, say the marker stays, and give advice that fits. For a file the finish writes whole, moving the object away is enough. For the count, its own file must come back.

In recuperaBloqueado, the committed branch checks every file in l.archivos and l.cuenta with esArchivoEnSitio. That is the same pre-commit check: it throws TextoNoEsArchivo or TextoEnlaceEnSitio with the Reescritura's first-file wording. After the commit the situation is different. The marker stays, and a file the finish writes whole from the working folder can simply be made anew once the object is gone. The count only gets its one record written, so its original file has to be restored. I add esArchivoComprometido(Lugares, Sitio, cuenta). It uses lstat and returns when the path is missing or is a regular file. Otherwise it picks among four new texts, 3438 to 3441, by link or not and by count or not. It passes primero(l), the path and l.rutaMarca() so the message can name the marker.

The header comment and the text constants need to document this. The pipe test should cover both recoveries, the pipe moved away and the file put back, with and without another holder. I split it into parameterized runs.